Files an upload page stores, and their names, are not guaranteed to survive a crash or power loss right after the page returns. Stored uploads should be made durable before the page finishes, at least for serve and cgi. Durability should stay switchable, off with --no-sync for serve and cgi, and on with --sync for store.

Right now RunUploadPage creates the UploadFile component through CreateObject and calls OnStartPage with the scripting context. The object writes through whatever store it defaults to, and nothing from PageSettings reaches it about flushing. PageSettings now has a sync field, so the page runner has to hand that choice down. The simplest place is right after creation: I dynamic_pointer_cast the ObjectRef to UploadFile and, if that works, set a LocalStore built with LocalStoreOptions carrying settings.sync. I don't add a new dispatch property for this, because the choice comes from command-line settings, not from scripts. If the created object isn't an UploadFile, the cast fails and I leave the object as it is.

The flag defaults to false in PageSettings, so the serve and cgi setup probably has to turn it on unless --no-sync is given. I still need to check that wiring. Tests should check two things. With sync true, the store passed to the component really syncs the files and their names. With sync false, nothing else about the page changes.